When the startup result word is written to ORVEX.DAT and that name has been replaced by a link to a file outside the drive, the write must not reach through it. The outside file's bytes and its mode both have to stay as they were. Today nothing pins this behaviour down for the parameter file.

writeResultWord already creates ORVEX.DAT when it is missing. It also replaces a read-only one, as ResultWordReplacesReadOnlyFile shows. To do that it probably clears the read-only bit or opens the path as given. If ORVEX.DAT is a link, either step would act on the link's target. The target could be any file the user can reach, so its bytes or its permission bits would change. The related file work elsewhere moves toward resolving names inside the drive without following links that lead out of it. I would rather have the parameter file rely on that same resolution than add a one-off lstat check here. A separate check would race with the open and drift from the other paths.

The test needs a read-only target, set with chmod 0444. That way, a fix that refuses to write but still loosens the mode on the way also fails. A symlink named ORVEX.DAT should point at that target in a separate temporary folder. The test takes a snapshot of that outside folder before calling writeResultWord with 27 and compares it after. This covers both the content and the mode of the outside file.